The almanac's daily lists have no test checking them against what the source text says a perpetual almanac should carry. Volume 10 says 无禄, 反支, 上朔 and 晦日 are picked at the time of use and never printed in a perpetual almanac. Volume 11 says eye treatment and needling follow 疗病, casting and thatching follow 修造, and 远回 and 乘船渡水 have no suitable day. Every 气往亡 day must forbid 往亡's affairs unless 德合/赦愿 frees it. These rules need to hold on every day from 1900 to 2100, so that a regression in any rule table fails loudly.

The existing tests in this file already walk dates, for example the explanation-versus-lists check over the whole range. None of them asserts the almanac-level conventions the source states explicitly. dayLists(d) returns auspicious and inauspicious spirit names plus suitable and avoid strings. The avoid string can also be the sentinels 诸事不宜 and 诸事不忌, and those need special handling before I parse activities out of it.

I want one sweep from 1900-01-01 to 2100-12-31. Splitting it into several loops would repeat the expensive dayLists calls. For the spirit-name checks I match whole words through words(list) with a small hasWord helper. A substring search could give false hits: 晦日 or 上朔 could appear inside another spirit's name, and 往亡 certainly sits inside 气往亡. For the activity checks I build yi and ji as ActivitySet values with affairsOf, passing the date as context so failures point at the day. 诸事不宜 in the suitable list maps to an empty set. In the avoid list, 诸事不宜 maps to ActivitySet::all() and 诸事不忌 to an empty set.

The follow rules need care. "疗目针刺无宜日与疗病同" means the follower is suitable exactly when 疗病 is, but the follower can still be individually forbidden. So I assert two implications. If the follower is suitable, the lead must be. If the lead is suitable and the follower is not in ji, the follower must be suitable. A plain equality would wrongly flag days where some spirit forbids only casting or only needling. 远回 and 乘船渡水 must never be suitable at all.

For 气往亡, I spell out the activity list from the 往亡 entry and require wangWang - ji to be empty, formatting the remainder so a failure names the missing affairs. The exception is days whose avoid list is 诸事不忌, which the write-up rules produce when 德合 or 赦愿 coincide. I skip those and count them. I also count 气往亡 days overall and expect more than 2400, about twelve a year across 201 years. That guards against the test passing vacuously because the spirit never fires or was renamed. Printing the freed count gives a sanity signal without pinning a number I haven't derived.

The test depends on the Activity enumerators seekTreatment, treatEyes, acupuncture, construction, casting, thatching, returnFromAfar and crossWater. It also depends on ActivitySet supporting contains, all() and subtraction, and on activitiesIn and formatActivities. If any of these is missing, it still needs adding elsewhere. The file must include headers for std::cout and std::pair if they aren't already in. I put the test in a second anonymous namespace block so it stays self-contained.